When a book is too large for its archive (too many entries or too many bytes for a plain Zip without Zip64), the compile only finds out while building the archive. By then the work folder holds every chapter file, and a large text may already have been split, which takes a long time. The message names the reader archive rather than the book. A failed spill file also reports a hidden file's path. Compiles, single-book and per-file alike, should refuse such a book before writing anything, with a message naming the book.

Today `compileSingleBook` checks the templates, the ticked files and their byte-order marks, and then goes straight to the work folder. `compilePerFile` plans its jobs and starts writing. The only size check is in the archive fill, which compares its planned bytes and entry count with private constants and fails with "电子书太大：" plus the reader archive's path. Separately, in `gatherPieces`, a spill file that cannot be created or appended to reports `spillFolder` or `piece.spill->path()`. Neither path is a file the user knows about.

I want one definition of the limits that both the compile and the fill use. The archive header gets the shared constants, a `BookMeasure`, and `bookBeyondLimits`, which returns the message, naming the book when it is given. It also gets `readReaderArchive`, so the compile can learn the reader archive's entry names and size. The fill then takes a book name and counts its chapter entries. In the compile, `measureBook` estimates the book from what is known before writing: the manifest, the fixed resource names, two entries per chapter, and every reader entry that the book does not replace. On the byte side it adds the reader archive's size, the text bytes, the names of the chapters and their title files (`chapterNameBytes`, summed by digit count), and the per-entry header overhead. The estimate is meant never to exceed what the build finds, so the compile refuses nothing the build would accept. The build still checks afterwards. A reader archive that cannot be read counts as its file size alone, and the build reports what is wrong with it.

Whole texts are easy: one chapter per text, sized by `readableSize`. Split texts are the hard case, because the chapter count depends on the characters. Reading every text up front would double the cost of the largest books, so I bound the count first. Every chapter but a text's last holds at least max(z, 2) characters, and a byte is at most two characters, so a non-empty text yields at most min(size, 2·size/max(z,2)) + 1 chapters and at least one. Each chapter also adds 2 bytes for its CR LF. If the upper bound fits, nothing is read. If the lower bound's entries fit but its bytes already exceed the limit, I refuse at once. Only otherwise do I count, running `gatherPieces` with an empty spill folder so pieces are measured and never kept.

For per-file books, each job is checked on its own. `PerFileSource` now keeps the file's size. A piece's single chapter is its length plus its CR LF, a split job uses `zishu`, and a whole job uses the source size. The picture names apply only to the single-book resource list.

The spill failure messages should name the chapter file the piece was to become. That needs a `PieceTarget` callback, defaulted to empty, which `splitIntoParts` supplies as `<n>.txt` in the res folder. Calling an empty callback would throw. It is safe only because the counting path passes no spill folder and returns before any spill happens, so I have to keep that ordering.

Tests should cover:
- A split book whose real chapter count crosses 65535 entries is refused before the work folder is touched, and the message names the book.
- A book that the upper bound accepts causes no read.
- `chapterNameBytes` is correct at 9, 10, 99 and 100 chapters.
- A reader archive that already holds `title.txt` or `1.txt` is not counted twice.
- A spill failure names `<n>.txt`.